The zip manager page can list what is inside an archive, but it cannot show any of it. To see a text note, an HTML page or a picture, a user has to extract the file or open it in another program. Users want a way to look at a chosen entry inside the page, toggled by a "View" button beside Extract and Test. Text, HTML and images should display straight from the archive in memory. Nothing should be written to the Temp folder or handed to an outside program, and HTML must not pull in files or links it refers to.

Today the page's right side is a single contents grid, SortGrid1, inside the main splitter. The button bar holds Extract and Test, and the only way to get at an entry's bytes is to extract it. I want a checkable btnView that shows or hides a preview pane, pnlPreview, under the grid. To get that, I put a vertical QSplitter on the right and place both the grid and the pane in it. Toggling the button on previews the current grid row if there is one. Clicking a row while the button is down previews that row.

The work goes in a public previewRow(int row). It maps the row to an entry through EntryIndexRole and returns quietly if the index is out of range. An entry whose type the pane does not handle gets a message naming the entry. Very large entries are turned away by a size check on UncompressedSize before anything is read. I keep this out of the grid's click handler so a test can drive it directly without simulating clicks.

The obvious path is to reuse extraction to Temp and hand the file to the shell, because that machinery already exists. I avoid it. Previews should leave no trace and should not start outside programs, so the pane gets bytes from memory. HTML goes into a rich-text view that does not load the image or link targets it names.

The test builds one archive with a text file, an .htm page that has a file:/// image and an http link, a real PNG made in memory, and a .png that is not a picture. It checks four things. The text shows exactly. The HTML's shown text starts with "Hello", and nothing was opened. The real image reports "image". The bad PNG reports that it cannot be shown. At the end it asserts that the Temp data folder is empty. That needs a shownText() accessor on the pane. The header needs btnView, pnlPreview and a forward declaration of PreviewPane.